Restoring a backup needs to close the current tables, swap in the restored files, then reopen and read the tables. If that reopen fails, the old files must go back in place. Today opening the database turns every error into a fatal, application-ending error, so a restore path cannot catch the failure and recover. Startup behaviour should stay the same.

Right now OpenDatabase does the whole job in one try block. It checks that DatabasePath exists, opens the datasets, and sets DatabaseActive and notifies DatabaseSubject. On failure it clears DatabaseActive and wraps the error. An Exception becomes an EFatalError with the "error occurred while trying to activate" text plus the message. Anything else becomes the "tables could not be opened" EFatalError. That works at startup, but a restore that reopens the tables after swapping files needs the plain failure so it can put the old files back and try again. A fatal error there would end the program instead.

I'll move the body into a new OpenDatasets. It still clears DatabaseActive on any failure but rethrows the original exception unchanged. OpenDatabase becomes a thin wrapper that makes the same two fatal conversions as before, so its callers see no change. The restore code should call OpenDatasets. Tests should check that a failed open leaves DatabaseActive false and passes the original Exception message through, and that OpenDatabase still raises EFatalError with the same texts.